The parameter reader rejects two kinds of input that the program can run. A negative number of rounds on line 16 stops the run with an error, although such a count simply runs no rounds, just as 0 does. Two seed values, and their negatives, are refused on line 15 as unable to start the random generator, yet they still produce a usable random stream. Both inputs should be read and kept as given. Seed screening should also match the companion program's, so that the two programs accept the same seeds.

Today `check_counts` stops on `n_rounds < 0` with the "NON-NEGATIVE NUMBER OF ROUNDS (LINE 16)" message. `check_seed` keeps its own test. It takes |seed| in 64 bits and refuses values of 2147483647 or more, along with 1258593648 and 1258593649, on the grounds that those two send the congruential word to 2147483647 and then to 0 for good. The sibling reader has its own `seed_can_start_generator` for the same job. The two copies state the rule differently, which invites drift.

The lock-seed rule is too strict. The generator also carries a xorshift word, so a congruential word stuck at 0 still leaves a stream. The real limit is that |seed| + 1 must fit in 32 bits. I am moving one `seed_can_start_generator` into `numeric/random_variates.hpp` and calling `num::seed_can_start_generator` from both readers, rather than editing two copies. The seeds it rejects stay at 2147483647, -2147483647 and -2147483648. Zero, ±2147483646 and all four lock values pass.

For rounds, a negative count sizes nothing and the round loop does not run, so it behaves as 0. The check goes, and the comment says why. The other count checks stay, with their messages, including the limit of three or more effects. Tests need to drop the negative-rounds and lock-seed rejection cases. They should then assert two things. First, a count of -3 on line 16 is read back as -3. Second, ±1258593648 and ±1258593649 are accepted and stored unchanged, while the three boundary seeds still stop with the same message.